On a file in memory, a positioned read or write is a seek followed by a transfer, as the base class does it. Each step takes the section and looks up the handle again, and an answer in memory makes dozens of these per statement. Each positioned transfer should take one hold and one look-up, with return values, handle positions and resulting bytes exactly as they are now.

TMemoryFile overrides Read and Write but inherits ReadAt and WriteAt from TAbstractFile. Those seek and then transfer, so every call takes the section more than once and searches the handle table each time. I'll override both so that each holds the section once and finds the handle once. Handle probably takes the section itself, so I'll split out a HeldHandle that returns the entry pointer for a caller already holding it. FindHandle then becomes a thin guarded wrapper that turns the pointer into an index.

The overrides must not change any answer. An unknown handle returns -1. The handle's position is set to the offset once the handle is found, before any other check. A read with a negative count returns -1, and a read before 0 or past size returns 0. A write rejected by TransferEnd returns -1. A zero-count write sets the size to the offset, so it grows the file or cuts it. A read that crosses the end is cut short. A test should run two memory files side by side, one through the new overrides and one through TAbstractFile's versions, across all these cases. After each step it should compare return values, read buffers, handle positions, sizes and full contents.